The splash artwork draws the tagline "Split and merge PDF files" as a fixed literal, so it stays English when the rest of the app is translated. Other strings, such as file dialog filters, split captions, summaries and CLI messages, are moving to translation too. The tagline should be translatable as well. A longer translation must still sit under the name without running into the pages drawn beside it.

Right now paintFlashArtwork draws the tagline with QStringLiteral in a DejaVu Sans font fixed at pixel size 13, at w * 0.065 and band * 0.56. That font size was picked for the English text. To translate it I'll fetch the text through QCoreApplication::translate with the context "FlashArtwork". This is a free function and not a QObject, so tr() isn't available. The same call is being used in other non-QObject places like FileDialogs and SplitSummary.

A translated tagline may be much longer, so I need a width budget. I'll shrink the pixel size one step at a time while QFontMetricsF::horizontalAdvance of the tagline is wider than w * 0.48. I'll stop at 9 so the text stays readable. If the text still doesn't fit at size 9, it will overflow, and I accept that. Wrapping or eliding would change the layout or hide words, so I'm not doing either. The English text at 13 should probably still fit, leaving the current look unchanged. A test should check that a long fake translation gets a smaller font, never below 9, and that the English rendering stays at 13.